The test that runs every file writer through a shared set of checks covers the node guard table, SDO clients, settings, the EDS data sheet and the Ethernet updater parameters. It leaves out six writers: J1939 receive frames, J1939 transmit frames, transmit and receive PDO tables, and SDO server read and write objects. Those writers get none of the guarantees the others get, so a regression in how they save could go unnoticed. Please bring all six into that shared suite, each writing to its usual file name.

The writers() table in this test lists each file writer as a Writer entry: a label, a fixture folder to copy in (empty when none is needed), the file names the writer is expected to produce, and a lambda that writes into a given folder. Every entry then goes through the same suite of checks. Today the entries are things like the data sheet via write_eds into device.eds and the Ethernet updater parameters into Ethernet_Update.xml, plus ones built from helpers such as guarded_pump(). The J1939 frame tables, the PDO tables and the SDO server objects have no entries at all, so they miss whatever the suite checks.

The fix is six more rows, one per file: RCobDef.xml via save_receive_frames, TCobDef.xml via save_transmit_frames, TpdoJ1939.xml and pdoJ1939.xml via save_pdo_table, and RInfoCob.xml and TInfoCob.xml via SdoServerTable::save. Each needs a table with some content, so I am writing small builder helpers beside guarded_pump() rather than putting the setup inside the lambdas. That keeps every lambda on a single line.

For receive frames I fill row 0 through the named column setters (kPgn "61444", kSourceAddress "0", kMnemonic "EEC1"), which gives a plausible frame. For transmit frames I put "1" in every column of row 0 through t.cells, which is enough for a save. PDO tables are built from a PdoVariant with EthernetPort::kWithPort. After filling row 0 with "1" I replace column 0 with "0x181", which looks like the COB-ID field, so the row is probably more realistic than a bare "1". I still need to check that column 0 really is the COB-ID and that the writers accept these values without rejecting the row.

The SDO server table is harder: it has no simple setter path and is built by SdoServerTable::open from a frames file plus an objects file. So I set up a TempDir, write a one-row frames.xml (PGN 61444, ID_DEV 0), copy RInfoCob.xml or TInfoCob.xml from the eds/several fixtures depending on the variant, and open the table. I want this source folder kept separate from the folder the writer targets. Otherwise the copied fixture would already sit at the output path and could hide a writer that never writes, or trip a check on stray files. EXPECT_TRUE on the result makes a failed open visible. Falling back to an empty SdoServerTable(variant) keeps the lambda returning a save result instead of dereferencing a failed Result.

The fixture folder field stays empty for all six rows, because their inputs are built in memory or in a private temp folder. The includes for pdo_table, sdo_server_table, receive_frames and transmit_frames have to be added. I also need to confirm that save_pdo_table, save_receive_frames and save_transmit_frames return the same kind of result the other lambdas return, so the existing Writer shape fits without changes.

The suite then pins down that each writer produces exactly its one named file, under the same expectations as the other writers. Reading the files back is not part of this test.